The unit tests for the storm-sewer flow steps (accumulation, previous-pipe handling, design discharge, recompute) have grown into a long list of narrow cases. Many pin exact output strings for side paths such as legacy projects ignoring the fourth previous-pipe row, metric division by 360, equal arrival times, and empty-input defaults. Several other design-module test files have the same problem. The maintainer wants each file reduced to a core set of cases that still covers the main behaviour, in an order that reads sensibly, so that routine changes to the hydraulics code stop breaking a wall of exact-text expectations.

The flow test file covers the main rules of each step with one or more central tests each. Accumulation has the latest arrival time governing unless the structure Tc is longer, and it stops at the first text that is not a number. Intensities hands each duration to the lookup. Design discharge has rounded duration ratios, a previous pipe carrying its own discharge on, and failures after the defaults. Recompute takes over previous pipes and computes the intensities. Beside these sit a second layer of cases. Those check latest_arrival tie-breaking, the legacy-project treatment of row four in both accumulate and design_discharge, the take-over and clear helpers together with arrival_time_text, empty-input defaults in design_discharge, the metric /360 scaling, and recompute_flow reporting "preTc1" while still running the later steps.

That second layer is what I am dropping. Each of those tests asserts several formatted strings such as "53.500", "31.5056", "0.00" and "1.00". Any change to formatting or to how the edge paths are handled would break them, even when the core behaviour is fine. The request is for a smaller, clearer suite. It is not a request to document every branch. I am keeping the tests that describe the rules a reader most needs.

I could instead mark the cases DISABLED_ or leave them and loosen their expectations. Disabled tests rot quietly and still clutter the file. Loosening every string check would mean rewriting them all, which is more churn than deleting them. Deleting is the honest version of "these are no longer part of the suite."

One ordering issue comes with this. The metric test called partial_area_at_structure_tc with a comment pointing to "the English case below." With that test gone, I am moving APreviousPipeCarriesAtLeastItsOwnDischargeOn so it follows DurationRatiosAreRoundedToThreeDecimals. The file then reads as the two case builders, the partial-area test, and the previous-pipe test, with no cross-reference left dangling. Both heavy_previous_pipe and partial_area_at_structure_tc are still used, so neither builder becomes dead code. FakeIntensity, fields_with and kEnglish remain in use.

I need to check kLegacy, and probably kMetric, in this file. After the deletion they may have no users here. If they are file-local constants, the build could warn about unused variables, and a warnings-as-errors setup would fail. The same goes for any header included only for std::stod or for PreviousPipeLink. PreviousPipeLink is still used by the surviving recompute test, so that one is fine. The production functions latest_arrival, take_over_previous_pipe, clear_previous_pipe and arrival_time_text stay as they are. Only their direct tests go, and some are probably still exercised indirectly through recompute_flow.

The same trimming goes into the sibling test files. That covers the empty-size and metric cases for coefficient_diameter and two_year_discharge, and the cohesive-soil and unknown-material cases in bed material. It also covers the exit-depth scan in Contra Costa, the detailed USBR basin designs, and the VDOT apron's Froude warning, large-barrel, metric and failure cases. After the edit, the remaining tests in every file must still compile and pass unchanged. No surviving test may depend on state or helpers that only the deleted ones set up. That compile-and-pass check across all touched files is what I will confirm.